The engine can finish a run "successfully" while its result files hold NaN or Infinity. It also accepts inputs that cannot be fitted, such as a reference function that is zero everywhere or a Gaussian exponent of zero. Each bad input should be refused with an error that names the offending key. A result that is not a finite number should end as a malfunction that says so. A fit of tabulated data should not leave an earlier run's reference terms behind. Result files must never be written through links planted in the project folder. A byte-order mark at the start of the input should be skipped.

The end-to-end tests run the engine on a project folder and then read the report and the other result files. They cover the ordinary run and a missing language file. They say nothing about inputs that lead to non-finite numbers, or about what the folder holds before the run. The input-reading tests are gaining checks against messages 1426 ("must be above zero") and 1427 ("the reference function is zero everywhere"), tied to the keys FUNCTION COEFFICIENT n, NUMBER OF FUNCTIONS, GTOs INITIAL EXPONENT n and FDP DATA FILE. I want the whole engine to prove the same thing: that such a run stops with status 1 and names the key and section in the report.

I build on the existing example with NUMBER OF ITERATIONS set to 0 to keep runs fast. I add a small helper that writes a tabulated-data input with two free s-type Gaussians, so the FDP path gets the same coverage. There is one table for the failure cases. Coefficient 0 and an all-zero data file should both give the zero-function error. Exponent 0 and the subnormal 1E-4940 should both give "must be above zero", and only with AUTO INITIAL EXP set to N. With automatic exponents the same zero is replaced and the run must end with status 0. That case pins down that the check does not fire when the value is never used.

The hardest case is a finite input whose arithmetic overflows. Exponents of 1E-320 and 4E-320, against radii near 1E160, should drive the error terms past what the report can print. That run must end with status 4 and the cause "a result of the fit is not a finite number". I would rather check finiteness once, at the results, than try to predict every overflowing input while reading. On every failing run the test also asserts that G(r).RES, the GNU and PLT files do not exist and that the DIB file is empty. A malfunction must never look like a partial success. On the status-0 case all six result files must be non-empty and free of "NaN" and "Inf".

The reports code is taking on the rule that, in FDP mode, NUM_ERR_MSG removes a stale F(r).RES, because a tabulated fit writes no reference terms. I want the same rule end to end. The test plants an F(r).RES, runs a clean tabulated fit, and expects G(r).RES to exist and F(r).RES to be gone. A folder should hold one result set, not a mix of two runs.

The results tests are moving from blocking fixed names like "X.tmp" to blocking the final names, so the temporaries probably no longer use fixed names. End to end, I plant links to a file outside the folder, both under each result name and under its former ".tmp" name. After the run the outside file must be unchanged. Every result must then be a regular file (checked with symlink_status) and non-empty. In a second pass the ".tmp" names are folders that contain a folder, and the run must not be hindered by them.

I fold the byte-order mark into that same input, since the input tests now accept one before either line ending. A normal run with the mark then shows it is skipped and that the first key is still read. Other parts still need a look. The message catalogue needs entries 1425 to 1427 in every language, and the writers need the new temporary naming. That includes the case of a report name too long to leave room for a temporary, where the earlier report has to be removed.